The progress-popup stacking test crashes or misbehaves once window 15 is closed. The modal-answering callback still reads the popup's visibility, but by then the popup widget has been destroyed. The test should report the popup as not shown, not touch freed memory.

Right now the `answerNext` helper captures the raw `popup` pointer by value and hands it to `AnswerNextModal`. When a modal appears, the callback records the modal's transient parent and sets `seen.popupShown` from `popup->isVisible()`. The comment I'm adding states the problem: the popup is gone once window 15 is closed. Any modal answered after that point dereferences a dangling pointer, which is undefined behaviour and can crash or give random visibility results.

A `QPointer<QWidget>` tracks destruction of the QObject it points to, so I wrap `popup` in a const guarded pointer and capture that instead. Visibility then becomes "guarded is non-null and visible", and a deleted popup simply reads as not shown. Keeping the raw pointer and resetting it by hand would mean hooking into the close path, which is more fragile. I need to include `<QPointer>`. Any assertions on `popupShown` after window 15 closes should expect false, and that probably still needs a check.